The application's menu bar currently offers File, Edit, Search, Window and Help, with no Index menu. That leaves the index window's commands, such as viewing as a list or rebuilding thumbnails, with no home in the bar. Move to Trash also has no keyboard shortcut. The bar should read File, Edit, Index, Search, Window, Help, with the Index menu's items enabled when an index window is in front. Move to Trash should answer Ctrl+Backspace.

Right now the menu-bar tests expect exactly five titles, "File", "Edit", "Search", "Window", "Help". They check this both on the bar's LMenu list and on the actions of the QMenuBar that the small window carries when no document window is open. Once an Index menu is installed between Edit and Search, both expectations have to list six titles in that order. The menu is probably built from a menu resource elsewhere, and I still need to check that it really lands in that position.

For the shortcut, the commands enum needs a cmd_MoveToTrash value. In COrvexApp::MakeMenuBar, after the menus are installed, I look up the item with FindMenuItem and give it char_Backspace with cmdKey. Doing the lookup by command, and not hard-coding a menu and an index, means it keeps working even if the item moves between menus. If the command isn't found, the block just skips. The test should ask the bar through FindKeyCommand(char_Backspace, cmdKey) and expect cmd_MoveToTrash. That pins down the shortcut as the user reaches it, not just the stored fields on the item.

The title checks say nothing about whether the Index items actually enable. So the end-to-end test, with a real index window open, should pop up the Index menu and collect the enabled, non-separator items. It then expects "as List" and "Rebuild Thumbnails" among them and saves a grab of the menu as an artefact. That test needs the QMenu and QMenuBar includes.